Changing a page in Page Properties (turning the paper, changing its size, margins, columns or background) can't be undone. The change also moves partitions to fit the new paper, so afterwards Ctrl+Z skips past it and replays older edits against a layout they were never made on. Undo should take back a Page Properties change as one step: the earlier paper and settings, and the objects where they lay before. Redo should reapply it. Separately, undoing the insertion of a sub-report should also remove the page that insertion added, so undo leaves the report as it was.

Right now editPageProperties in the document snapshots the page with a PageSettings kept in an anonymous namespace in the document's source. It uses that snapshot only when the partitions no longer fit, to roll the whole page back, and then reports the failure. Nothing reaches the undo history. The UndoKind enum has only Inserted, Deleted, Changed and ZOrder, so an entry can't say "this page's settings changed". As a result the paper turn and the partition moves it causes sit outside the history, and earlier Changed entries get replayed onto a page whose geometry has shifted.

I'm adding UndoKind::Page, numbered 4 after the existing values. An undo entry of that kind needs the page's prior settings and copies of every object as they lay. Objects already go through the Changed-style items vector, which takes copies in list order. The settings are new, so UndoEntry gets a settings pointer. That means PageSettings has to move out of the document's source into this header, and the header now needs the image view include and array. I'm making the pointer shared_ptr<const PageSettings> rather than unique_ptr because the entry probably travels between the undo and redo stacks, and applying it captures the current settings for the opposite direction. Sharing an immutable snapshot avoids deep-copying the background image.

Behaviour on a misfit also changes. Previously a misfit restored everything. Now I only want to refuse the paper and keep the margins, columns and background set in the same dialog, so PageSettings gets restorePaper, which restores size, width, height, orientation and PrnInfo only. The full restore stays for undo.

Sub-report insertion is the other hole. Drawing a sub-report appends a page, and undoing the insertion leaves that page behind. UndoItem gets addedPage, defaulting to -1 to mean none. Undo removes that page only while it is still empty and still the last page, because other edits might have filled it or added pages after it. Redo adds it again. The application code that sets and honours this field still needs writing in the document.

The history is only recorded when the dialog edits the current page (index == m_pageIndex). Other callers pass undoable=false. Tests should pin down several things. After a turn, undo restores portrait, the band top and the nudged object's position, and leaves the deleted Footer deleted. Further undos then walk back the delete and the nudge. Three redos reproduce the turned layout exactly. Setting margins alongside a paper that doesn't fit should keep the margins. For sub-reports, the file saved after inserting and then undoing should be byte-identical to the file saved before, and redo should bring the page back.